At present, when a tenant event is saved, such as an admission, intimation, receipt or settlement, its outgoing messages are queued in a separate step afterwards. A save can therefore leave messages without an event, or an event without messages. The event and its messages should be stored in one transaction, so that both succeed or both fail together.

Right now EventFollowUps::intimationSaved both records the outbox rows and opens any mail window once the screen has committed. The outbox write therefore sits outside the event's transaction. I am splitting that in two. One part is a record step, recordIntimation, recordAdmission and so on, which takes the Database and runs inside the save through a hook the screens accept. The other is the existing *Saved slot, which keeps only the after-save work. I do not want to queue messages after the commit and delete them if the save fails, because a crash in between would still leave messages with no event behind.

Because the slot no longer records anything, the mail-window tests in this file have to call recordIntimation first and check that it succeeds. Otherwise the copy-only-with-an-account case has nothing queued to send. The no-account case needs the same call. It should still show no FrmEmailIntimation window.